The default track sentinel characters (% ? ; ? + ?) are written out separately in several places: the USB page, the RS page and the swipe-test sentinel state. The copies can drift apart. There should be one definition that every page and the swipe test use, so the defaults always agree.

Right now the USB page's OnInitDialog fills its six sentinel edits from a local kDefaultSentinels table of C strings. The USB sentinel-mode handler has its own single-character table. The USB restore and load paths pass '%', '?', ';' and the rest as literals to SetTrackSentinels. The RS page keeps a byte array of its own in its header. The TrackSentinels struct, which sits in the card-swipe stats header, also carries the defaults inline. I'll lift that array into a named kDefaultTrackSentinels next to the struct and initialize the struct's chars from it. Every page then includes that header and builds one-character strings from the bytes.

Since everyone now hands over six bytes, SetTrackSentinels on the main dialog should probably take a fixed-size span of six. That span accepts the array, the struct's chars and raw block pointers wrapped with an explicit length. The RS helper HandSentinelsToSwipePage then adds nothing and can go. The multi-character texts stay as they are. A test should check that a fresh dialog shows the same six characters that a default TrackSentinels holds.